The Maildir usage count trusts the size that a message name claims after ",S=". A mailbox owner can name files however he likes. A claim near 2^63, or several large ones added together, wraps the byte total negative. That negative value then ends up in "maildirsize" and in the mailbox sizes that get reported. A name that claims more than the Maildir's file system could ever hold should be treated as malformed, and the file should count by its real length. Totals should stop at a ceiling instead of overflowing.

Right now countFolder reads each folder with its own readdir loop. For every entry, sizeFromMessageName takes the number after ",S=" as long as that number ends at ":" or at the end of the name and fits the parser. Only if no such number is found does the code stat the file and use st_size. The result is added with a plain `+=` into Totals::bytes, and the message count goes up by one. That means a name like "1.M1.host,S=9223372036854775807" is accepted as written. A second one, or the same claim plus a few real bytes, overflows the signed total. The parser does reject 99999999999999999999 because it overflows the parse itself, but anything up to LLONG_MAX passes.

My plan is to give sizeFromMessageName a `limit` parameter. A claim above the limit is then malformed in the same way as "S=12x": scanning goes on to a later ",S=", and if no valid one remains the function returns false and the caller falls back to the file's length. Totals gets a message_max that starts at SIZE_CEILING, and I intend to set it from statvfs to what the file system can actually hold. I could instead clamp each claim to the ceiling, but then a bogus name would still count as huge. Counting by the real length is more honest. I will also switch the accumulation to size_add and count_add from lib/size_sum.h so the total saturates however many entries there are, since even claims that pass the limit can add up past it. While I'm editing the folder loop, I'll replace the hand-written readdir loop with walk_each_entry. The ENOENT/ENOTDIR case, where a message is delivered away during the scan, still has to be skipped rather than treated as a failure. isDirectoryEntry changes to take a dirent reference so it matches.

The header comment needs updating to say that oversized claims are malformed and that totals saturate. Other callers of sizeFromMessageName probably need the new argument, and I still need to check them. Per-message fields aren't the only risk: a parsed "maildirsize" whose lines sum below zero, and sparse attachments counted by get_dir_size, can also drive a total negative. Both probably need the same saturating sums, and I need to check those paths too.

For the unit tests, every existing sizeFromMessageName call gets a limit (LLONG_MAX where the old behaviour is expected). I'll add a case where "S=1001" gives way to a later "S=1000" under a limit of 1000, and a case where "x,S=1001" alone is rejected. A Maildir test will write files whose names claim 2^63−1 and 2^62 but whose contents are 5, 3 and 1 bytes. It should expect a size of 9 and a count of 3. That works because no real file system holds that much, so every claim falls back to the file's length.